When something goes wrong while working with the race server (the race cannot be opened from the server, cannot be uploaded, a change cannot be written there, or the server stops responding), the program shows the reason in the same plain notice it uses for harmless information such as "the print was saved to a file". Users cannot tell at a glance that something actually failed. These server failures, and the other file and print failures in the program, should be reported as failures, clearly distinct from ordinary notices. The wording of each message should stay as it is.

Right now every message in this part of the window goes through m_dialogy.upozorneni, whether it reports success or failure. Four places here are real failures. otevritZavodNaServeru and nahratNaServer close the server connection and report the error before returning. The Chyba case in odeslatNaServer reports that the change stays only on this workstation. poZtrateSpojeni reports, once per outage thanks to m_vypadekOhlasen, that the server is unreachable. Each of these is presented exactly like a friendly confirmation. The print preview had its own chybaSouboru for its save error, which leaves failures reported in two different ways.

I want one failure call, m_dialogy.selhani, and I want every error site to use it with the same text. Adding a flag or severity argument to upozorneni would also work, but it would touch every informational caller for no gain and make the intent harder to read at each call site. Keeping chybaSouboru only for files would leave a second, narrower way to report the same kind of event. So I am switching only the failure sites and leaving the confirmations on upozorneni, for example the notice that unsaved changes were stored away and the notice that a print was saved. The connection loss is arguably a warning, since the workstation keeps working on its own copy. It still reports that the server cannot be reached, so it belongs with the failures. The same sorting has to happen in the file commands, the server connection dialog, the recovery code and the print preview. I also need to check that nothing else still calls chybaSouboru.

For tests, a recording fake of the dialogs should confirm that each of these server error paths calls selhani and does not call upozorneni. It should also check that the message text, including the appended reason, is unchanged. Finally, it should check that a repeated connection loss is still reported only once.